The saver frame benchmark does not measure tracing the way the saver's frame loop does it. Today a benchmarked frame calls scene.Draw(). The real saver instead has its drawer trace the dirty rectangles from a background surface holding the picture into the frame. Both of those surfaces come from the saver's display device. Because of this gap, the tracing figure does not reflect real cost, and memory-layout work on those surfaces cannot show up in it. The benchmark setup needs to provide a real background surface, and the frame should start out showing the picture, so the tracing time matches the saver.

The setup currently builds the rain scene, runs it to steady state, and opens the display over SDL's dummy driver. That gives it only a screen surface and its back buffer, the frame. The loop then calls scene.Draw(), which does not trace from a device-made background surface into the frame the way the saver does. The tracing figure therefore says nothing about the surfaces the display device hands out. That matters now, because those surfaces are about to get their pixels from huge-page memory, which helps scattered-row access.

I'll add a background member, made with device.CreateOffscreenSurface at the options' size and in the frame's pixel format, so the drawer copies like to like. I'll load the bundled picture with LoadPicture(DefaultPicturePath(), width, height). Then I'll lock the frame and the background in turn and memcpy each picture row into them, stepping by the surface Pitch rather than by width*4, because the pitch may be padded. Filling the frame as well puts the pixels outside the dirty rectangles in the state the saver would have. The benchmark loop then calls scene.GetDrawer().Draw(frame, *setup.background). Loading the picture separately, rather than reaching into the scene for it, keeps the setup independent of scene internals. Whether LoadPicture always returns exactly the requested size probably needs a look, since the copy loops over picture.height and picture.width.

Teardown order also matters. The background is reset first in the destructor, before the screen and the frame and before the window is destroyed, so no surface outlives the display. The header comment should describe the new surface and the new frame sequence. Any check on this should confirm that the background matches the frame's size and format and holds the picture after setup.